The hosted-input test for menus waits on fixed sleeps. It allows 3 s for the taller window, then a fixed settle of 300 ms, then 400 ms after the click, then 300 ms after the key presses. On a loaded machine or under a sanitizer these can run out before the window resizes, the menu appears or the menu closes, so the test fails when nothing is wrong. On a fast machine the same sleeps waste time. The test should wait for exactly what it checks: the view matching the editor, the menu window showing, and the menu going away and its answer arriving. It should not depend on how fast the machine is.

Today the test calls `Session::settleUntil` with a 3000 ms ceiling and then `Session::settle (300)` to let the resize finish. After the click it sleeps 400 ms and only then checks that `windowsShownSince (before)` is non-empty. After Down and Return it sleeps 300 ms and checks that no window from `menu` is still shown. Each of these guesses how long the X server and the message thread need. A guess that is too short fails on a slow machine, and one that is too long only slows the run.

In the session helpers, `settleUntil` now takes no time limit and calls `testsupport::waitUntil`, and `settle` goes away. This test therefore has to stop using both. I wait on the real conditions instead. For the menu opening, I call `settleUntil` until the set of windows shown since `before` is non-empty, and then I snapshot that set as `menu`. For the menu closing, I write a small `menuOpen` lambda that reports whether any window in `menu` is still among the shown windows, and I wait until it returns false. The fixed 300 ms pauses stand for "let pending work run". I replace them with `testsupport::deliverPostedMessages()`, asserted true. That runs after the resize, before the `OffscreenEditor` is built, and again after the menu closes, so the menu's answer reaches the host before `host().take()`. The EditorWindow and InstrumentEditor tests follow the same pattern.

The menu-shown and menu-closed checks stay `EXPECT`, so a failure still reaches the parameter checks. The messages move to the `settleUntil` results. A test should still confirm that exactly one parameter changes after the keyboard choice.